When a process is zoomed into a subprocess with its own name (for example, Printing zooms into Printing and Washing) and the diagram is later zoomed out, the things Printing held end up in the wrong Printing. In the outer diagram, Washing goes inside the inner namesake instead of the outer Printing. The model and the saved diagram both come out wrong. A free-standing thing's copy should be its free-standing namesake.

findCopy finds the copy of a shape row in the current diagram. It matches on Name, on the same shape kind and, within tblShape, on a higher ID. Then it takes Max(ID). When the source has a parent, it also requires ParentID to equal the parent's copy, found recursively. When the source has no parent, nothing constrains ParentID, so the newest namesake wins. For Printing zoomed into Printing, that is the inner Printing, which sits inside the outer one. Washing's parent then resolves to the inner Printing.

I keep the parented case exactly as it is. For a source that stands free, I prefer a row whose ParentID is null or -1, then the highest ID. I use ORDER BY with LIMIT 1 rather than simply requiring a null parent. That way, a copy that has since been moved into a container is still found when no free namesake exists. I put the common conditions, including CurrentDiagramCondition, into a shared FROM/WHERE fragment. I alias the selected ID as MaxID, probably so that maxIdOf reads the column unchanged, though that is worth a check.

The test I want zooms out of Book after typing Printing zooms into Printing and Washing. It should check that Washing's holder is a top-level shape, and that there are no page faults, both at first and after a restart.